The fit command line does not follow common conventions. It has no --help or --version. Every usage error prints the whole usage text. Unknown single-dash options are taken as rows. There is no "--" to end options and no --name=value form. A mistyped ":off" suffix is not reported as a usage error. With --json, a usage error or a failure writes nothing on standard output, so scripts get no report. A full disk or a closed pipe goes unnoticed. I also want to save the printed list as a PDF with --pdf, the same way --csv writes the export.

Today Parse walks the arguments and compares each one in full against the known long options. Anything with two leading dashes that it does not know is an error. Anything else, including "-x" or "-h", drops through and becomes a row. A usage error then prints the message and the whole of kUsage to standard error. Row parsing strips a literal lowercase ":off" from the end and splits at the first colon. So "40:12:of" becomes clicks "12:of", and that is probably refused later as data rather than reported as a command-line mistake. When the estimate, the search, the finish or the CSV write fails, the code writes one line to err and returns kExitFailure. No JSON is written even with --json, and nothing checks that out was actually written.

I want to separate "is this an option" from "which option is it". A small predicate can treat a dash followed by another dash or a letter as an option. A dash before a digit or a point stays a row, because a negative range is a legitimate row. Once a lone "--" appears, everything after it is a row. For the long options I split at '=' so that --csv=FILE, --pdf=FILE and --model=... work. Options that take no value must reject an inline value, so "--json=yes" is an error and is not silently ignored. The value lambda then returns by value, since an inline value is a substring. I move the model parsing into its own ParseModel so the branch stays short. --help/-h and --version/-V return at once, so "-h --frobnicate" still prints help. The version text needs the VANTOREL_VERSION_* macros, and I should check that the build defines them for this target.

Usage errors get a short message and a single "Try 'vantorel-fit --help'" hint instead of the full text, and help itself goes to standard output. If --json appears before any "--", a usage error also writes a small object with "usage_error" on standard output, so a script reading JSON always gets a document. Failures go through a fail lambda, the counterpart of refuse. It records the reason in a new "error" field of the report and still writes the JSON. Every exit goes through Finish, which flushes out and turns a bad stream into kExitFailure. The header comment on kExitFailure should say that the output counts as well.

For rows, I find the first and second colon. Anything after the second colon must be "off" in any letter case, otherwise the usage error names the suffix it saw. Clicks are taken from between the two colons. Empty file names from "--csv=" are rejected. One edge case stays as it is: "--csv" followed by a row consumes that row as the file name, so the count error reports five rows. That is the normal meaning of an option that takes a value.

--pdf asks a PDF writer in the printing platform layer to draw the same page that "Print List" draws, through Print_List with the program name. The printed output and the file then cannot drift apart. Its problem goes through fail, like the CSV write. That writer and its refusal to overwrite an existing file still need a look. The usage text and the header comment also have to describe the PDF option.

Tests should pin the exact start of stdout and stderr for each case: help and version on stdout with status 0, unknown long and short options, the row count after "--", "--" at the end, inline --model, "--json=yes", "--pdf" with no value, an empty file name, the ":of" suffix message, the usage_error JSON, and a failing model under --json producing a report that contains the error.